When the throw preview aims a crate off the edge of the level, the predicted path keeps going far below the level. The red end marker ends up deep in the void where nobody can see it. The preview should end the flight where a fallen crate is actually removed, so the player sees where the throw ends.

UpdateThrowPreview asks the physics for a trajectory through PredictTrajectory. It samples over PREVIEW_TIME at a step of GameplayFrameStep() times PREVIEW_SAMPLE_FRAMES. Then, if there are more points than THROW_MARKER_COUNT, it thins them evenly and keeps the end, so the red marker marks the last point. A throw off the level therefore spreads the markers over a long fall, and the red one lands far below view. The crate itself is removed once it falls to CrateComponent::CRATE_FALL_Y, so the preview should use that same height. Including CrateComponent.h and reusing its constant, rather than inventing a separate preview cutoff, keeps the two in step.

I cut the point list right after the first point whose y is at or below CRATE_FALL_Y. I keep that point, so the red marker sits at the removal height. I do this before the thinning, so the markers spread over the visible flight only. A path that never reaches that height stays as it is. A path that starts below it cuts down to one point, which shows no markers. The doc comment on the preview needs the new rule added. A test should throw off an edge and check that the last point is the first one at or below CRATE_FALL_Y.